A preview of a run on a profile with CardDAV accounts shows the contacts as they sit in the local cache, which may be hours or days behind the server. The real run syncs first and then decides on the cards as they are now, so it can write values the preview never showed, and nothing says so. A preview should bring the caches up to their servers before showing anything. It should still be possible to preview offline with `--no-sync`, and then it should say how old each cache is. A run should name the contacts whose server card changed since the last preview.

Today `run(context, preview)` treats the two commands differently. A real run acquires the profile lock as "quillmend run" and calls `syncCardDavStores` on the application session before deciding, collecting the remote stores it will write to. A preview does neither. It opens the store and reports on whatever the CardDAV caches hold from their last sync. The cause is simply that the preview never talks to the servers. The user compares a stale picture against a run that uses a fresh one, and the run's output gives no sign that the two disagree.

I want a preview to sync first, so I put a separate preparation step at the top of the preview branch, before the application is created. It loads the profile. If that fails, or if there are no CardDAV accounts, it returns `ExitCode::Done` and lets the preview itself report the profile's problems. Otherwise it acquires the profile lock, labelled as the sync of the preview, opens a `Changes` session and calls `syncCardDavStores`. Then, for each account's cache, it stores the versions the preview is about to show. I could sync inside the application session the preview already opens, but then the preview proper would have to hold the lock throughout, and it would mix writing the cache with the read-only preview. Keeping the sync in its own scope means the lock is released when the step returns. The preview then reads as it always has.

If the lock cannot be had, for example because a run is in progress, the failure message should point at `--no-sync`. With `--no-sync` I open only a `Reading` session. For each account whose cache file exists, I ask when it was last synced and print the account's user and URL with its age. "Never synced" covers a cache with no sync time. Under one minute it says "less than a minute ago". Under 120 minutes it gives the minutes, and beyond that whole hours. An account whose cache file is missing is skipped quietly. The flag joins `--print` and `--json` in the preview-only flag list, so a real run still does not accept it.

On the run side, right after its sync I collect, per cache, the names of contacts whose card changed since the kept preview versions, and consume that record. Near the end I print each name and then a count that explains the run decided on the cards as they are now. If reading one cache's record fails, I print the error and carry on. A missing comparison should not block a run that has already synced. Names are passed through `terminalText` like the other server-supplied strings.

This needs a store-level helper that knows the cached cards' href and etag sidecar keys. So the CardDAV store's `HrefKey` and `EtagKey` should come from that helper rather than being defined twice. The helper needs to provide the last-sync time, keep the previewed versions, and take the changes since them. Its storage format still needs a look so that a preview with `--no-sync` does not overwrite the kept versions. In the code I plan, only the syncing path keeps them.

Tests should pin down a few things. A preview syncs, so a server-side edit made before it shows up in its report. A server edit made between a preview and a run is named once by the run, with the count line. A second run after that names nothing, because the record was taken. `--no-sync` makes no server requests and prints the cache age, including the never-synced case. A held lock makes the preview fail with the advice about `--no-sync`. Finally, `quillmend run --no-sync` should probably be a usage error.